On wlroots compositors, windows are matched to an application instance only when their app id equals the instance's desktop file ID, with or without ".desktop". Many applications name their windows by the last dot-separated part, for example "mousepad" for "org.xfce.mousepad". Counting and closing windows then finds nothing. Such windows should be recognised so they are counted and closed.

The wlr-foreign-toplevel channel currently matches toplevels with a file-local `sameApplication`. It returns false for an empty applicationID. It accepts an exact match, or an applicationID ending in ".desktop" whose remainder equals the app id. Both `countWindows` and `closeWindows` depend on it, so an app that calls its window "mousepad" while its desktop ID is "org.xfce.mousepad" gets zero windows counted and none asked to close.

The frontmost-application lookup elsewhere needs the same rule, mapping a window's app id to a running application. So I would rather not widen the private helper here. I'll put a shared `namesApplication` beside the window interfaces and drop the local copy. The new rule accepts a match on the last dot-separated part in any case. It should probably still reject an empty applicationID. Because this channel knows windows only by app id, it should override the new `knowsProcesses` to return false. I still need to check that the override is added in this class. Tests should cover the exact, ".desktop" and last-part cases, including a mixed-case last part, and confirm that an empty ID and a non-final segment do not match.